The amplifier simulator can serve VXI-11 over TCP, but nothing answers the portmapper GETPORT call over UDP port 111. That call is the broadcast by which VXI-11 clients find LXI instruments. Because of this, the finder's new VXI-11 search has nothing to discover when it runs against the simulator. The simulator should answer such broadcasts the way real instruments do: once per simulated amplifier, and from each amplifier's own address. It should also be able to send a truncated reply, so that the finder's handling of a broken instrument can be tested.

Option parsing today has two paths. TakesValue names the options that take an argument: --tcp, --serial, --discovery, --eol, --prompt, and the point and listen targets. ApplyValue stores each of those into Options. ApplyFlag sets the booleans such as --pty, --broadcast-reply and --meter. ParseOptions then checks the combined result, for example the --first-amp range and MeterConflict. No option exists for a UDP portmapper, so the server never opens one. A VXI-11 broadcast search therefore finds nothing.

I need a value option, --portmapper-udp ADDRESS, and a flag, --garbled-getport. The value goes into a new string field in Options. An empty string means the portmapper is off, the same convention --discovery already uses. The flag goes into a boolean. The server reads both when it builds its UDP portmapper. It passes the address, the amp count, the core port and the garbled switch to that portmapper, and it announces the result as "portmap-udp ADDRESS:111". The address belongs in TakesValue's list so the usual value handling applies. The flag belongs next to --broadcast-reply in ApplyFlag, since it only changes how replies are sent.

A GETPORT reply carries the VXI-11 core channel's port. Without --vxi11 there is no core channel and nothing meaningful to report. So ParseOptions should reject --portmapper-udp without --vxi11, with a message that explains why, rather than answering with a port nobody listens on. I considered quietly starting VXI-11 as a side effect. I reject that because it hides what the process serves. I will not validate that the N addresses belong to this host at parse time. Binding to them will fail on its own, and the help text tells the user they must be local. The help also warns to try this only inside a private network namespace, since binding port 111 could clash with a real portmapper.

Other parts have to follow. The server polls the new socket in Turn and handles it. The finder and the connection dialog take VISA resources from VXI-11 rows. Tests should pin down several things. --portmapper-udp without --vxi11 must fail with this error. The value must be taken and stored. --garbled-getport must set its flag. The help text must list both options. A GETPORT for DEVICE_CORE version 1 over TCP, sent with --amps N, should get one reply from each address. A call sent directly to one address should get only that address's reply.